The kernel benchmarks time the RACM mechanism kernels (fun, jac, shifted decomposition, solve) one box at a time. There is now a form of these kernels that works on several boxes at once in the lanes of the vector registers, but nothing measures it. Without that, there is no way to see what the lane forms gain over the single-box kernels, or to compare the instruction-set variants a processor can run. Please add benchmarks for the lane forms on the same daytime state, reported so the numbers can be set directly beside the one-box figures.

The file benchmarks the generated RACM kernels on a fixed daytime box built by day(). BM_solve is templated over racm_solve and racm_solve_loop, so the one-box and loop forms already run side by side. The lane kernels in mechanism/lane_kernels.hpp have no figures here. Those figures are what would justify the lane integration the ensemble is gaining, where members are grouped and stepped together in lock-step.

The lane kernels expect interleaved data: element k of box b sits at k*L + b, with L being 4, which is four doubles per AVX2 register. I will build that layout once in a small LaneDay struct. It copies the day's v, f, r and jac into each of the four lanes and repeats the shift in every lane. The arrays are aligned to 64 bytes, and the shift array to 32, so that aligned vector loads in the kernels are never a concern. I make d static inside the benchmark so the copy is paid only once.

runnable_lane_kernels() returns a list of LaneKernels pointers, one for each instruction-set form this processor can run, with index 0 the widest. I could template on each form or hard-code AVX2, but that would break on machines that lack it. So the benchmark takes the form index as its argument and registers Arg(0) and Arg(1). If the processor has fewer forms than the index asks for, I call SkipWithError instead of indexing past the end. A single template parameter chooses which kernel to time, which mirrors the BM_solve style and keeps four registrations short. The label records the form's name and "4 boxes per call", because the time per call has to be read against four calls of the one-box kernels, not one.

Some edge cases matter here. solve works in place, so every iteration copies v into x first; otherwise repeated solves would drift into meaningless values. That copy is part of the timed loop, which is a small overhead I accept. Before the loop I run decomp_shifted once so that lu holds a valid factorisation when solve is timed. Its ier output goes into a local array of four. The jac benchmark overwrites d.jac, and the decomp benchmark reads it. Since jac evaluated at the same state gives the same values, that sharing is probably harmless, but it is worth keeping in mind. ClobberMemory stops the compiler from discarding the calls. I also need to include <string> for the label.

This is a benchmark, so it has no assertions. Correctness belongs in the tests: the lane results should match the one-box kernels lane by lane, since the grouped ensemble path promises results bit for bit equal to run_member. The pool's chunking already has its own test. The ensemble benchmark gains a lanes argument separately. What I need to check here is that each registered form actually runs, and that the skip path triggers cleanly when only one form exists.